Every registry call works out the hive folder again from the override and environment variables, so a caller that wants to reuse an open hive cannot tell cheaply whether the folder is still the same. We need a cheap way to know when the folder might have changed, so cached hive connections get reused only while that is not the case.

Today HiveFolder builds the folder string from the test override, then VEXA_REGISTRY_DIR, then XDG_STATE_HOME and HOME. The only way to learn whether the folder moved is to build the string again and compare. I want a small value holding what the folder depends on, one that can be compared with ==. For the override I keep a generation counter that SetHiveFolderOverride bumps, plus a flag saying whether an override is set. Both are atomics, so the check needs no mutex. For the environment I keep the pointers getenv returns and compare them by address, relying on setenv giving a changed variable new storage. I check the inputs in order and stop at the first one that decides the folder. So once the override is set, environment changes do not count. A non-empty VEXA_REGISTRY_DIR hides XDG_STATE_HOME and HOME.

The header needs <cstdint> and a defaulted operator==. Tests should pin down several cases. Two calls with no change in between compare equal. Setting or clearing the override changes the result. Changing the registry variable changes it while no override is set, but not while one is. HOME does not matter while VEXA_REGISTRY_DIR is non-empty.